When a CSV source is scanned with a focus on one column, every row is still fully split into all its wanted cells, one row at a time, even though only the single focused field is read. This makes focused scans over large plain files slower than they need to be. A focused pass should do only the work needed for that column, and it should give exactly the same values as a full parse, including a null for a row too short to reach the column.

Today the CSV source's Advance calls NextRow(wanted_, false) even in focused mode, and the field lookup indexes into the scanner's full cell vector. The scanner already has a fast path, CountPlainRows, which walks plain bytes sixteen at a time with movemask and splits off rows until it meets a quote or a CR. I want a similar per-column pass, NextRowCell(column), that splits up to kAhead rows in a batch into a fixed ahead_ buffer and keeps only the cell at `column` for each row. A cell whose size is npos marks a short row. Quotes, CRs and the buffer tail fall back to NextRow(column + 1, false). RowLine() and Offset() are not maintained on this path, so I have to say that in the header. Rewind must clear aheadCount_ and aheadNext_. Blank and comment lines have to be skipped the same way NextRow skips them.

While I am in this code I will replace __builtin_popcount with a portable 16-bit bit count, because the baseline CPU may not have a popcount instruction. The fuzzer should compare NextRowCell's output against the column taken from the full parse, with a sentinel for missing cells, across different block sizes, so that refill boundaries get exercised.